Tests run under the sealed test machine still start programs in whatever working directory the test runner began in. Any relative path those programs write then lands outside the sealed root, in the real tree. It is wanted that such files stay inside the machine, and that the test process goes back to where it started afterwards.

Right now the SealedMachine constructor points environment variables like DBUS_SYSTEM_BUS_ADDRESS into root, calls seal(root), and then re-decides the platform hooks. It never touches the working directory. A program a test starts inherits the runner's cwd, so a relative write escapes the sealed tree and can leave files behind between tests. The environment is already redirected piece by piece, but a relative path has no variable to override. So I change the process's current directory to root right after sealing, and I keep the old one in a new member, startedIn.

In the destructor I put the directory back after resetting decided and before the rm of root and memory. That way the process is not sitting inside a folder that is being deleted. I use the error_code overload so a start directory that has since vanished does not throw from a destructor. The early return for an empty root means nothing is restored when the constructor never set it up. A test should start a program that writes a relative file and check that the file appears under root, and it should check that the cwd is restored after the machine goes away.